The inflate decoder handles only method 8 (deflate). Zip entries compressed with method 9, Deflate64, cannot be extracted, even though the format differs only in a few places: a 64 KB window, distance codes 30 and 31 with 14 extra bits, and length symbol 285 meaning 3 plus 16 extra bits rather than 258. Such archives turn up in practice, so the decoder should accept them. Deflate64 should be decoded correctly, including matches longer than 258 bytes and distances beyond 32 KB. Ordinary deflate must stay exactly as fast as it is now.

The word-at-a-time loop in this file is written for deflate alone. FastPass is templated only on kBmi2. The window size and kFastWindowLimit come from namespace constants. A distance code is sent back to the slow loop when its extra-bit count is above a hard 13. On the literal/length side, only kOpInvalid makes the loop restore startBb and startBc and return FastExit::Stopped. The header comment does its bit arithmetic on deflate's worst round: 15 + 5 bits of length and 15 + 13 of distance, 48 in all.

I will not thread a runtime flag through the loop. The whole point of FastPass is that its state stays in registers, and each extra branch in the inner rounds costs deflate something. The header is moving to an Inflater templated on a variant, with a per-variant description of the format. Here I only need FastPass to take that same parameter and read kWindowSize and kFastWindowLimit from Inflater<V>. For Deflate the loop then compiles to the same code as today, and Deflate64 gets its own copy.

Two checks depend on the variant. The distance limit becomes Format<V>::kMostDistanceExtra, which is 13 or 14. The longest Deflate64 length, with 16 extra bits and up to 65,538 bytes, cannot go through the fast path for two reasons. kFastWindowLimit only reserves room for a 258-byte match plus kOvercopy. And 16 extra bits would break the bit budget. So under `if constexpr` for Deflate64, an op equal to kLongLengthExtra is treated like an invalid code: restore the bit state and stop, and the slow loop decodes that symbol. This check sits inside the kFastSlow branch, so it only fires if the fast table marks that symbol slow. I still need to check BuildFastTable to confirm it does, probably because of the extra-bit count.

I have to redo the bit budget. With 14 distance extra bits, a Deflate64 round takes at most 49 bits. The buffer is refilled to 56 or more, and 64 bits are loaded, so after any round at least 15 real bits remain. That is still enough for the next symbol's 11-bit lookup made before the refill. The literal-run reasoning (33 bits, then 20 + 11 further) does not change. I will put this in the comment above FastCodes so the invariant stays written down.

The member functions are now templates defined in this file, so FastCodes needs explicit instantiations for both variants at the end. FastLoopPlain, FastLoopBmi2 and FastLoop<kBmi2> are reached from FastCodes and are instantiated through it. Outside this file, other parts have to change as well: the Deflate64 length and distance tables, 32 fixed distance codes, a slow-path copy for long matches (CopyLongMatch), and a window of the decoder's own passed to the constructor. The 64 KB window does not fit the shared OutWindow.

Tests should cover several cases. A Deflate64 stream with distances above 32768 should decode through the fast loop. A stream using symbol 285 with large extra values should produce matches well over 258 bytes, both mid-buffer and near the window's end. A long match whose 16 extra bits straddle a refill boundary should decode correctly. Fixed-code Deflate64 blocks using distance codes 30 and 31 should decode. And deflate must still reject distance codes 30 and 31, still treat 285 as 258, and produce the same output as before on both the plain and the BMI2 paths.